When there is no sound server or audio device, the terminal still gets English lines from the sound back end, such as "PulseAudioService: …" or "No audio device detected", printed once per player. The program already explains the problem itself, once and in Spanish, in a notice box. These duplicate messages should no longer reach the terminal or the output log, while other messages still get through.

Today quietSoundBackEnd only sets logging filter rules that turn off warning and info output in the qt.multimedia* categories. Some lines still get out, though. The PulseAudio and "No audio device detected" text probably goes out under another category, or under none, so a category rule never matches it. Because filter rules only work by category, I can't match on the text that way. I'll install a message handler instead and keep the previous handler from qInstallMessageHandler so everything else is passed on to it. The handler drops warning, info and debug messages when the category starts with "qt.multimedia" or the text starts with "PulseAudioService:" or "No audio device detected". Critical and fatal messages always pass, so real failures stay visible. If no previous handler comes back, the message is simply dropped. The QLoggingCategory include is no longer needed.

The test with the sound notice should answer the "Sonidos" box and then read tabrino.out. It should expect neither "No audio device" nor "PulseAudio" in it. The existing port test already reads that same file, so I'll move the file-reading code into a shared output() helper.